When the coordinate planes do not bracket a cell on all three axes, its volume stays undetermined ("--"). This holds even when the user gives the volume explicitly with VOL, so that cell's mass and dose are lost for no reason. A given VOL should be used in that case, and the missing-planes warning should say so.

In PrepareVolumes, the loop over cells that own their volume skips any cell where r.volumeComputable[c] is false. It also skips any cell with a non-empty prep->partial[c]. The given volume from GivenVolume is only read after those checks. So a cell that no set of planes brackets never gets r.cellVolume set, even when VOL supplies a value. I will read the given volume first. If the volume is not computable and given is non-negative, I store it and continue. Otherwise I continue as before. A cell with no given volume stays undetermined, and the partial-voxel path and the exact-versus-given handling for computable cells are unchanged. Just copying given is enough here, because the planes offer no estimate to compare it against or to check it with.

The warning in WarnMissingPlaneSets currently says the volumes are not determined without qualification. It needs to add "unless given with VOL", and the test's expected string must match. A test should set up a cell with VOL 113.1 under only COORD_X, so no cell is bracketed, and check that CellOrUnionVolume returns exactly 113.1.